Applying a profile that holds only the device image currently keeps every key record from keymap.bin unchanged, even records that describe something the image does not hold. For example, a record can say F1 plays macro 1 while the image gives F1 its factory entry. The window and the key-map dialog then show an assignment the keyboard does not have.

After apply, a record that fits the image should stay, including a launch key's path. A record that contradicts the image should be replaced by one that says what the key really does.

Separately, macros imported from JSON should also become the saved macros, so they are still there when the program next starts.

Today "apply" with an image-only file writes the image and leaves keymap.bin's records untouched. The test that covers this proves only that the LED effect arrives and that slot 20 keeps type 5. That slot's image cell is the factory entry, so the record claims a launch the keyboard does not perform. The behaviour I want rules that out. The apply path should probably run the loaded image and the existing records through the reconciliation that the key-record tests describe: a record that agrees stays, and one that disagrees is rebuilt from the key's entry. I still need to check where ctl's apply does this.

I would rather keep the agreeing records than the two simpler options: reject the profile, or wipe all the records. A launch entry in the image does not carry its program path, so only the record knows it. Clearing records would lose that path. Keeping every record, as now, is exactly the bug.

The test needs both sides. Slot 20 gets real launch data and a path starting with 'p', and the image gets a launch entry (0x0A, 0, the slot's home VK, 0) at that slot's cell. Slot 1 is bound to macro 1 in the record, while the image keeps F1's factory entry. After apply, I check three things. Slot 20 still has type 5 and its path. Slot 1 is back to type 0 with data[2] zero, because a factory entry is described by an empty record. The LED effect from the image must still arrive on the keyboard. I read the bytes through offsetof on KeyRecord's fields rather than a hard-coded +1, so the checks say which field they mean. The handoff test that applies "Night" has the same flaw: its record claims a launch the image does not hold. It needs a launch entry placed in the profile image too, or reconciliation would undo the record it relies on.

For the JSON import, the round-trip test already compares the macro file with the first export. It should also compare the saved macro file, kSavedMacroFileName, with the same bytes. Otherwise an import could look complete and still be lost when the program restarts and reads its saved macros.